The results window still works against the old folder comparer. It reaches the results, the folders, the roots and the per-side file systems through `context_.comparer`, and it asks that object whether each side is on FTP. The engine now exposes a comparison whose sides say whether they are local. The shared sync helpers (protected-folder check, deletion count) and the command-line sync already take that comparison. The window should build against it too, so that every front end and helper speaks one engine interface.

Nothing the user sees should change. Copy, delete, visualise, preview, synchronise and the protected-folder refusal must behave exactly as they do now.

Today this file is wired to `FolderComparer` at every point of contact. It includes its header and reads `context_.comparer.SourceResults()` and `TargetResults()` for the context menu, for copy and delete row selection, for visualisation and for sync planning. It passes the comparer whole to `RowOperations`, `SidesOf`, `ListedSidesOf`, `ProtectedFolderProblem` and `CountDeletions`. In `VisualiseSelected` it asks `SourceIsFtp()` and `TargetIsFtp()` to decide whether to hand `DesktopViewerHost` a remote file system pointer or nullptr.

The need comes from the engine side. The context now carries `comparison`, of type `Comparison`. `ProtectedFolderProblem` and `CountDeletions` already take a `const Comparison&`. The other `ResultsWindow` source file (the one with `BuildControls` and `RefreshLists`) and the command-line sync already read from `comparison`. This file is the straggler, and it will not compile against the new context until it follows.

Most edits are a straight rename from comparer to comparison, since `Comparison` offers the same `SourceResults`, `TargetResults`, `SourceFolder` and `TargetFolder` accessors that are used here. Two spots need more thought.

The first is `RowOperations`. It used to take the comparer object. I give it `context_.comparison.Rules()` plus `SidesOf(context_.comparison)`. That split matches what the operations actually use, so the constructor and `SidesOf` must accept these. I still need to check that their signatures in the sync code agree, and the same goes for `ListedSidesOf`.

The second is the FTP question. The comparison no longer answers `SourceIsFtp()` directly. Instead `Sides().IsLocal(Side::...)` answers the opposite question. I negate it, exactly as the command-line `IsFtp` now does: a side that is not local gets its file system passed to `DesktopViewerHost`. This keeps the current behaviour as long as "not local" means the same thing "FTP" used to mean. If other remote kinds are added later, the viewer host would receive their file systems as well, which is probably what is wanted.

I could have added FTP-flavoured convenience accessors to `Comparison` to keep the call sites unchanged. That would keep two vocabularies alive, and the sibling files have already moved to `Sides().IsLocal`, so I follow them. I also keep the local reference in `VisualiseSelected` as a `Comparison&`, renamed, rather than calling through `context_` repeatedly. A few calls get rewrapped for line length; that is formatting only.

Edge cases to watch:
- In `VisualiseSelected`, each side must be checked independently, so one FTP side alongside one local side still yields exactly one non-null pointer.
- The comment in `RunRowOperations` about a side on FTP getting a connection again must still hold. That means `SidesOf` on a comparison must reopen remote sides just as it did before.

Tests should pin down three things:
- `ProtectedFolderProblem` still refuses when the target is a local protected folder and skips non-local sides.
- `CountDeletions` still gives the same share.
- Visualising a mixed local/FTP comparison passes the remote file system for the non-local side only.

Beyond that, the existing GUI tests for copy, delete and preview should run unchanged against the new context, which would confirm there is no behavioural drift.